When a .reg-style file starts with a UTF-8 byte-order mark followed by spaces or tabs and then a section header, the linter's L016 warning does not say that line 1 was a header. Windows still fails to read the whole file, so the message should say so.

CheckFileForm returns early unless the bytes begin with the three-byte UTF-8 mark. It then decides whether line 1 was meant as a section header by checking that the line is longer than 3 bytes and that the byte at index 3 is '['. That works only when the bracket follows the mark directly. With blanks in between, for example "\xEF\xBB\xBF \t[HKEY...]", header comes out false, and the message suggests a different consequence from the one the engine's tests show. In those tests DoReg returns 1 and the key is never created. I will take line 1 as a string_view and call find_first_not_of(" \t", 3). If that position exists and holds '[', the line counts as a header. An empty lines vector yields an empty view, and a line that is only blanks after the mark yields npos, so neither case can index past the end.

Stripping leading whitespace from the whole line would be wrong, because the mark sits in front and the blanks come after it. The comment explains that the blanks after the mark do not make line 1 a header again. The fixture needs a case with both a space and a tab that still expects "1 L016 error" with "not read at all". A matching engine test, using a single space, should confirm that the key is not created.